The tests read request counts by calling `finishedRequestsForTesting()` directly on each screen controller, so every test touches a testing-only accessor on production classes. The wanted outcome is for tests to get the count through one test-side helper that works for any screen. This keeps app code free of test hooks.

Right now the home page test and the other screen tests (pickup, hot activity lists, home tab, delivery lists) poll `finishedRequestsForTesting()` on the controller inside `runUntil` and `awaitScreenReplies` conditions. That ties the suite to a member on each view controller type. I am moving the suite to a free function, `fieldlark::test::finishedRequests`, that takes the controller by reference. Each test file that does not already have it in scope gets a using-declaration. The call sites pass `*home`, `*home()`, `*list.lock()` and so on.

The helper probably has to be defined in the shared test support header. Where it gets the count still needs a look, probably from the controller's net manager. Null checks such as `home() &&` stay in front of the dereference, since the helper takes a reference. Whether the old accessor can be dropped from the app classes also needs a look. The tests' expectations don't change, for example `>= 6` for the three requests across two appearances, and they should pass unchanged.